The wizard's background banner draws the "Quillset" name in its own font, a 20-pixel bold Verdana. Building that extra face slows the program's start-up about as much as all of a step's texts. The banner should keep the same look and size but no longer cost start-up time for its own font face.

Right now BackgroundPicture::paintEvent builds its own QFont, Verdana bold at a pixel size of 20, and draws "Quillset" at (58, 32). No other text uses that face, so the program loads and rasterises a whole face just for one word while starting up. The step headings already use verdana(8.25, true) from the chrome widget helpers. So I will draw the name in that face. I translate to (58, 32) and scale by 20 divided by QFontInfo(heading).pixelSize(), so the glyphs come out at roughly the old 20-pixel height.

After the text I call resetTransform so the separator line and anything painted later are not scaled. Two things still need a look. First, the face now uses full hinting, and scaled hinted glyphs may look a little different from a true 20-pixel face. Second, the baseline still sits at 32. A screenshot of the wizard steps should confirm the banner's position and size and that the rest of the picture is unchanged.